Several test files each define their own small helpers for reading a whole file into bytes, and some also define helpers for reading it as text or writing text back. The helpers are near-identical copies built on ReadFileBytes and WriteFileAtomically, and they differ only in whether they take a std::string or a std::filesystem::path. The duplication makes the tests noisier, and it lets the copies drift apart. The tests should share one set of file-reading and file-writing helpers. Each test's checks should stay exactly as they are.

In this reference-project test file, an anonymous-namespace function Bytes takes a std::filesystem::path. It calls ReadFileBytes with path.string(), records failure through EXPECT_TRUE with the error text, and returns the vector. The two reference tests use it to compare a saved or compiled file against the committed one, then report FirstDifference. The CLI test file has the same helper taking a std::string. The project-text and strings CLI tests each have their own Bytes or Text plus a WriteText that uses ASSERT_TRUE around WriteFileAtomically. That makes four copies of one idea. They are kept apart only because each file grew its own.

I'll move these into the shared test support, next to test::Cli and test::TempFolder, as test::FileBytes, test::FileText and test::WriteFileText. The shared versions take a std::filesystem::path, so callers passing std::string from folder.File() still convert implicitly. I'll keep the EXPECT-style failure reporting on reads, so a missing file still fails the test with the error message rather than aborting it. WriteFileText keeps the assertion semantics of the old WriteText, although it is probably a void helper whose ASSERT only returns from the helper. The local copies behaved the same way.

Once the local helpers are gone, this file no longer needs base/FileIo.h, so I'll drop that include. The CLI test drops it too. The other two files switch to using-declarations and keep calling the helpers unqualified. Here I'll write test::FileBytes at each call site. The update-reference path with GTEST_SKIP and the FirstDifference reporting stay untouched. I still need to check that the shared header is already included here, since this file uses test:: facilities.

No new behaviour needs pinning down. The existing tests are the check. Byte-for-byte comparisons against the committed .ZPJ and image must still pass, and a missing file must still produce a readable failure through the helper's error message.